When the server restarts while the API server or the media gateway program keeps running, that program reconnects and identifies almost at once, inside the 5 s the supervision waits before its first check. At present that identification probably goes unheard, so the supervision starts a second copy and may raise the program's fault. A program that identifies during that wait should count as up: no second copy, no fault, and it stays supervised afterwards. A program that never comes should still be started and faulted as it is today.

The transcribed machines Gateway_sta_API_003 and Gateway_sta_MG_010 on the Central device (79) wait 5 s before they check their program. As far as I can tell, the "up" event (1850 for the API server, 1859 for the media gateway) only counts once the machine has reached the state that expects it. If the event comes during the first wait it is probably dropped. The 5 s check then sees no program, starts one (Starts on rows 7 and 10) and ends up in the fault, state 2. I want the waiting state itself to accept the up event and go straight to running (state 3). I prefer that to remembering the event and applying it at the 5 s check, because running is where the later down and up events already act, so supervision goes on unchanged. The fix probably belongs in the machine definitions. I still need to check how those are written.

The test should drive both machines in one loop over three cases: up at 1 s, up at 4 s, and never. Each case runs 30 one-second ticks from a fresh engine. When the program comes up, there must be no start and the state must be 3. A down event afterwards (1851 and 1858; note the two programs number their events in opposite order) must give the fault, and a new up must clear it. When the program never comes, there must be exactly one start, at 5 s, even though the copy still runs at 25 s, and the fault. A later up must still end that fault.

An end-to-end supervision test for fault 53 in the API program should cover the same behaviour against the real server.